The preferences object is a process-wide global. Each launcher context, test fixture and benchmark therefore shares and resets the same instance, so they can interfere with each other. Preferences, including the language choice that drives localized text, should belong to each application context. Then separate contexts stay independent, and tests can set them up without touching global state.

Right now App::Event_Open creates a PrefClass in GlobalModule::MyPref and reads it from the context's environment. continueOpen then checks that global's Language against "none" to decide whether to show SelectYourLanguageWin. PrefWin, SelectYourLanguageWin, the test fixtures and the benchmarks all reach for the same global, even though each of them already holds a LauncherApp. The localized captions probably also resolve their language through that global, since their text() calls take no context. I will move the preferences onto the context as MyPref and point every reader and writer at it.

I will not pass the pref around as a separate argument, because every window already carries m_context. Localized text then needs the context to know its language, so text() calls take it. That includes the progress callback in Event_Open, which must now capture the context by reference to build WorkProgress. The capture by reference should be checked against how long the callback lives. Tests should pin down two things: a fresh context starts without a preference until Event_Open, and changing one context's language shows up in its own windows' captions.